Settings are read quietly and forgivingly, and that hides damage. A value like "12abc" is taken as 12 and its tail is dropped. A byte setting given 1000 wraps around. A row that stops before its last number leaves that field at its old value. A custom colour or floating-window position that cannot be parsed is ignored without a trace. Nobody learns that a saved setting was not honoured.

Reading should stay forgiving and keep whatever does read. Any setting that does not read whole should be noted once as a warning in the error log, never shown in a box.

Today read_settings_row walks a row's fields. Each one is scanned with scan_long or scan_float, and the scan stops wherever strtol or strtof stop. Anything after the number is passed over until the next comma. When there is no comma, the row just ends. So "5x" reads as 5 with no sign of trouble. A row with three fields and one number fills the first field and leaves the rest untouched. For rt_byte any 32-bit value is cast to uint8_t, so 300 becomes 44. read_settings also skips keys whose value is empty. The function returns void, so the caller has nothing to act on.

I'll keep the forgiving behaviour exactly as it is. Each field that scans still gets stored and each field that fails still keeps its value. What I add is a verdict. The scanners take a whole flag, set by a small helper field_ends. It skips blanks and is true if the next character is a comma or the end of the string. For NA, the check starts two characters after the N. read_field passes back a scanned flag. Text types and fonts count as scanned when they succeed. rt_byte accepts -128 through 255, because the byte is written signed and either reading is valid. Outside that range it stores nothing and reports failure. read_settings_row then returns a bool. Before the loop it counts the non-null fields. If the comma search runs out while fields are still left, the row was cut short and reads as not whole. A string-typed row returns right after its one field.

The caller needs a single place to report these. report_unread_setting warns at level 3 through report, which is the error log and not a box. Settings are read more than once at start-up, so it remembers a hash of the last value reported per key and stays quiet when the same value comes up again. A changed value for that key is reported afresh. The value is cut to 80 characters with "..." added, and control characters become spaces, so the log line stays on one line. A null key is ignored.

In read_settings I fold the extra row into the same loop by indexing up to n inclusive, so both paths behave alike. An empty value is no longer skipped. For a text row it is a valid empty text. For a numeric row it means every field is missing, and I report it without calling the reader. That keeps rt_text's rule of ignoring empty input intact. A key that is absent is still skipped silently.

Other readers get the same treatment. read_custom_colours reports when read_color_spec gives back colour_none. The float-window restorer has to tell a value that does not parse apart from one that is just off screen. Only the parse failure is worth reporting; off-screen is a valid saved place. The header comments need updating for the new return value and for the reporting.

Tests should check the following. Trailing garbage makes a row read as not whole while the number is still stored. Blanks before the comma are fine. A byte of 255 or -1 reads and 256 does not. A row that ends early returns false but keeps the fields it did read. An empty numeric value is reported and an empty text is not. Reading the same bad value twice logs one warning, and changing the value logs again.